When an arrangement gains tracks, the new tracks draw neither wave forms nor volume curves. Their samples show as empty boxes. This happens when the track count is raised later, and also when a project file lists more tracks than it has track sections. Added tracks should look like the tracks of a new project. A track section in the file should still decide for its own track.

Today a bare track strip comes with its wave form and volume curve switches off. A new project probably gets them switched on for its starting tracks, through SetUpNewArranger. Nothing switches them on for tracks created later by SetNumTracks. That covers a user raising the count, and a project whose NumTracks exceeds its sections. Setting the switches once after load would miss later growth. So I'll attach a small TVxArrangerListener to the arranger. It remembers the last known count, and on TracksChanged it turns both switches on for every index from that count up. Sections are probably read after the count is set, so they can still override. Shrinking just lowers the known count, which means tracks that come back later count as new.

The listener has to go with its arranger. OpenProject builds a fresh arranger, so it needs a fresh listener too. The two must be swapped together, and the old listener reset before the old arranger. The member order must put the listener after the arranger so destruction is safe. Tests should pin down a six-track file with two sections, then shrinking to 2 and growing to 8.